Starting the program in a folder that has no picture database still leaves a new settings file behind in that folder before the start fails. A folder without a picture database should be left exactly as it was found, so that a mistaken or empty folder is not littered with program files.

Today runLoadSteps first calls writeSettingsDatabaseIfMissing for the settings path and only afterwards opens the picture database with session_.openPictureDatabase. When the picture file is absent, the open fails, but by then the settings file has already been written. The settings file still has to exist before any database is opened, so I cannot just move the write later. Instead I check up front, with QFileInfo::isFile, that the picture database path names a regular file, and throw before anything is written. I reuse the computed path for the open call. Checking isFile rather than exists also rejects a directory sitting at that path.

For the error I want the same message the user would get from SQLite's own failure to open. So DbError gets a missingFile(path) helper built from SQLITE_CANTOPEN, and the existing startup error handling probably treats it like any other open failure. The test should start a program in a folder with no picture database. It should check that the usual ending message appears and that neither the settings file nor the picture file exists afterwards.